The verifier does not check transition steps against the controller's limit. A step of an intermediate takt longer than the controller can store passes verification, although the stored step wraps and the controller then runs different seconds than the project shows. The verifier should report such a step as an error, naming the direction, its length and the limit, so that it cannot reach the device unnoticed.

Right now the editor refuses a phase edit whose transition would hold an over-long step. TransitionStepRefusal finds that case by summing each direction's stored step seconds and comparing the sum with the transition's duration. A mismatch means a step wrapped. The verifier has no finding of its own for this, so a project loaded or built some other way can carry such a step without any report. I'm adding a finding kind, LongTransitionStep, after SharedOutput in the FindingKind enum. The finding reuses the existing fields: firstDirection holds the direction, actual the step's seconds, and required the limit. Its Russian description says the step of that direction lasts so many seconds while the controller stores a step of at most the limit. SeverityOf returns Error for it, because the controller would run timing the project doesn't show, just as with conflicting greens. FindingKindName returns "long_transition_step".

The detection should be shared with the editor through a LongSteps helper that lists each offending direction, rather than keeping the accumulate-and-compare trick in two places. TransitionStepRefusal then reports the first direction that helper returns. The kMaxStepSeconds constant moves out of the phase-edit header so both places can use it. The errors test needs LongTransitionStep in its set of error kinds. The diagram marks for the "transition over 255 s" planted fault also change, so that test's expectations must be updated.